In the invoice settings, a sales tax rate typed with a decimal comma, such as "19,5", is stored as 19, because the text is cut at the comma. The hourly charges field in project info has the same fault. Users who write a decimal comma should get the value they meant. The tax label and rate fields should also be disabled while "apply sales tax" is unchecked, since they mean nothing then.

Today CPropertiesPage2::readBack and CProjectInfoDlg::accept both parse their field with ql::leadingDouble. That function reads the leading number and stops at the first character that is not part of it. So "12,5" becomes 12, and the existing test pins that as the expected result. I don't want to change leadingDouble, because it follows strtod, and other callers may rely on that. Instead I'll add a separate helper for text typed by a user. If the text has no point, it treats the first comma as the decimal point and then calls leadingDouble. If the text has a point, the comma is left alone, so "1,234.50" still gives 1.0 and grouping is never read. "1,2,3" gives 1.2, ",5" gives 0.5, and "-0,5" gives -0.5.

The checkbox part has two pieces. The first is a toggled connection in the constructor that enables or disables the label and rate edits. The second is setting the same enabled state in fill(), because setChecked emits toggled only when the state actually changes. The page test should check that "12,5" and "19,5 %" are stored as 12.5 and 19.5, and that toggling the check flips both edits, starting from checked. The ProjectInfo charges case for "12,50" changes to 12.5.